The host and the procedure disagree, or cannot yet agree, on several points about DATA=. An output data set can name the same file as the raw data the step is reading and overwrite it. A data set with more variables than the variable numbers can hold is opened anyway, and its columns wrap onto one another. A stop the user asks for is not acted on promptly during passes over the observations. The default analysis list's treatment of doubtful numeric columns is undocumented. Each of these should be handled, and documented where callers look.

Today the list of TYPE values that mark DATA= as moments or estimates, not raw data, is a local static array inside classify_input. Only the procedure can use it. The host now needs the same judgement, so it can refuse an output that would replace the step's raw data (the new kMsgHostOutputReplacesData message says this). A second copy of the list would drift, so I move it into this shared header as an inline constexpr array and have classify_input loop over that. Its contents stay as they are: SYMATRIX, CORR, COV, UCORR, UCOV, SSCP, FACTOR, ACE, EST. Outputs over moment-type data are probably still allowed, but the host code needs a look to confirm that.

Variable numbers and the counts in VariableList are 16-bit. A data set with more columns wraps a number onto another column, which is worse than refusing it. I add a limit of 32767 next to the slot definitions so the open path can refuse anything above it with kMsgHostTooManyVariables. Exactly 32767 must still open. A test should pin down both that boundary and the message text.

The remaining changes are to the contracts callers read. xybyget is the one place every pass over the observations goes through, so it ends the step with kLevelInterrupted on a user stop. That makes a stop take effect within one observation instead of at the end of a pass. The xvdefine comment now states what the empty analysis list picks up for raw data. It includes a column that is numeric apart from values beyond the range of doubles, so that zacorr can refuse it by name. It leaves out a column that holds numbers but was made character by words in it, and names that column in a NOTE (kMsgHostWordsLeftOut). Tests should cover the interrupt path and that NOTE.